The flash guard treats a fine pattern in motion as flashing. When a checkerboard, stripes or dense text scrolls or shifts, each sampled pixel swings between light and dark, and enough samples change at once to count as a transition. Harmless motion then gets held back or blended as if it were a seizure risk. The guard should judge light over areas of the picture, not single pixels, so that a moving fine pattern passes. A flashing area of any shape and size must still be caught, and the share-of-screen rule must keep meaning share of area.

Today every grid sample is measured on its own. Its linear R, G and B give a luminance, a red value of max(0, R − G − B) and a saturated-red flag, and those per-sample values are stored as each series' reference. A transition is then a change that covers more than a quarter of the samples. A fine pattern shifting by a pixel flips most samples between light and dark even though the average light of any region hardly moves. That is exactly how the guard gets fooled.

I will group samples into square blocks of about a sixteenth of the shorter side of the sample grid, which is the new kBlocksAcrossShorterSide. blockSide_ is clamped to at least 1, so tiny grids still work. A new MeasureBlocks sums linear red, green and blue per block into int64 sums_ and derives luminance, red value and saturation from the block averages. Averaging linear light is the physically meaningful choice. Simply coarsening the sampling step would alias the pattern and still flicker. Blocks at the right and bottom edges can be partial, so blockWeight_ counts the samples in each block. The area test must weigh a block by its weight rather than count blocks, so a flashing region of any shape still totals its true share. The references and the saturated vector become per-block and are sized in Start. Events becomes non-const because it fills the member buffers, and BlockOf maps a row and column to a block index.

Where the area check and Classify count changes, I probably need to switch to summing weights. I should check that code. Tests should pin down four things. A one-pixel-shifted checkerboard or stripe pattern must not register transitions. A full-frame black–white flash must still be a transition. A flashing blob that is irregular or sits on edge blocks must be counted by area. Saturated-red detection must follow the block average.